The draw and erase tests are more verbose than they need to be. Closely related checks are split into separate test cases that each rebuild the same fixture, paired assertions compare one field at a time, and some headers are included twice. I want these tests shorter and denser while checking exactly what they check now, so the suite is easier to read and cheaper to maintain.

Today the Erase suite has two cases, FixDamageAndRedrawRepairOverlaps and FixDamageEdgeTests, that do related work. The first checks that the damage box covers x 150 with width 400 after an erase. It checks that FixDamage resets it to paperwidth and 0, and that the repaired drawing matches a full refresh. The second sets the view with setview(1200, 900, 0.25f, 100, 100) and places three objects to test which ones FixDamage redraws. Each case pays for fixture setup. Each damage check is two separate EXPECT_EQs. I'll fold the edge test into the first case and compare Damagex and Damagewidth together as one vector, so a failure prints both values at once.

Because the edge part no longer starts from a fresh fixture, I reset IWONumber to 1 so its objects take the same slots they did before. I'm dropping its setview call, so I still need to confirm that the first case already runs with the same view and paper width. The reset value I now write as the literal 1200 depends on that paper width. I also need to check the drawspace left behind by the first part: it holds the repaired drawing, and the "only the first shows" check must not pick that up. If it would, I'll clear the drawspace first. The includes of edit/interact.h and render/handles.h probably come in through drawfixture.h already, but I'll confirm that the file still compiles without them.